The generated test pages include rule blocks as plain pre/code blocks, but real pages often render detection rules the way syntax highlighters and code editors do: each line broken with <br> inside a paragraph, or each line placed in a table row with a line-number cell beside it. Nothing exercises an analyser on those shapes at scale, so slow behaviour on such markup would go unnoticed. I want a named page shape that shows the same rules drawn in those two ways and grows to a requested size like the other shapes.

The shape generator builds pages of a target size from repeated structures, and shaped_page picks one by name: "divs" returns nested_divs_page, "onerule" returns one_rule_block_page, and so on. rule_blocks_page already produces rules wrapped in <pre><code>…</code></pre>. Rather than writing new rule text and sizing logic again, I reuse that output. I scan it for each "<pre><code>" and its matching "</code></pre>", take the code between them, and redraw it. Even-numbered blocks become a <p class="code"> with each line followed by <br>. Odd-numbered blocks become a <table class="highlight"> with one row per line: a td of class "ln" holding the 1-based line number, then a td holding the line. Alternating the two keeps both forms in one page at about the same size as the source. That size matches only roughly, because the wrappers differ, and that is fine for a size-scaled stress page.

Edge cases come from line splitting. The last line may have no trailing newline, so I clamp the end with std::min(code.find('\n'), code.size()). npos is the largest size_t, so the min gives code.size(). I also clamp the prefix removal so I never step past the end. An empty code body adds no rows but still opens and closes its element. I assume every open marker has a close marker, since rule_blocks_page writes them in pairs. I close with "</article></body></html>", which probably matches what page_head opens, so I still need to check page_head. std::min needs <algorithm>.

A test should ask shaped_page for "drawnrules", check that the result is non-empty and near the requested size, and check that it contains both <br> and line-number cells.